When an installed release fails at its first start, the updater has no way back: the previous version is already overwritten. When the vigilarArranque setting is on, the updater should watch the new release's first start, keep it if it starts, go back to the previous version if it does not, and log each of these outcomes.

This header declares the texts the updater writes to its log, in Spanish and in the same encoding as the others. The probation work logs things that no existing text covers. It logs a version held back, a successful start that deletes the old copy, and a revert. It logs two failure cases: the app exited before taking its mutex, or it never took it during the watch. It logs a failure to keep the previous files, which stops the install. It also logs an interrupted earlier run being finished, and a revert that could not complete and is retried on the next run. So I am adding extern declarations next to FormatResultLine, each with its literal text in a comment.

The definitions go in the matching source file. Accented letters are written as \xF3 so they match the encoding of the existing texts. The probation class and the dialog reach these names through the update log texts header, and each one probably needs a use there. I should check that no existing name clashes with the new ones. A test should compare the exact bytes of a few of these strings, the accented ones included.